A CHM file that is cut short, for example by an interrupted download or copy, is refused as a whole today, even though chmlib itself opens many such files and most of their pages are still intact. When a file does open, a damaged object can also come back only in part, and the reader shows that partial page as if it were complete. A truncated file should open whenever chmlib can open it. Every object it still fully holds should read exactly as it does in the complete file. Any object it lacks, in whole or in part, should simply be missing, never partial or padded with zeros. I would also like to know how much time the container checks cost, both on opening and before reads.

Right now `openHandle` calls `CHMContainerCheck::isSafeToOpen`, and that goes through `readFileHeader`. It rejects the file when the directory runs past the end or `dataOffset` lies beyond it. It then requires every reachable object to be readable. So one cut byte at the tail refuses the whole document. In `content`, a short read from `chm_retrieve_object` is accepted and the data is truncated to what came back. A damaged file therefore serves the first part of an object as if it were the whole object.

I want the whole-file verdict to give way to per-object verdicts. In `readFileHeader` I drop the comparisons against the file size. I keep only an overflow guard on offset plus length, because chmlib already fails on its own to read directory or data the file lacks. The container check should stop answering with a bare bool. It should hand back what it learned about the compressed section. `openHandle` keeps that result after `chm_open` succeeds, so each later read can be judged against it. I cannot just let chmlib decompress whatever is asked for. With cut-off compressed data it can produce zeros or garbage and still report a full length. So I check compressed objects first, by start and length, against the stored section. I leave uncompressed objects to chmlib, since it only reads what the file holds. On top of that, `content` requires the read length to equal `info.length` exactly. A partial object then fails the same way a missing one does.

Some details need care. The stored check result belongs to the open handle, so `closeHandle` must reset it. If `chm_open` fails, nothing is kept. The per-read check runs under the document lock inside a const method, so the accumulated check time has to be mutable. I time both the open-time and the read-time checks, and the header exposes the total. `isSafeToOpen` and `isSafeContainer` can stay as thin wrappers over the new result-returning functions for their existing callers.

For tests, the truncated-file test should stop expecting refusal. For each cut size it should compare our open result against what a direct `chm_open` does. For every probed object, it should accept either a null result or bytes identical to the sound file's. The container test should check two cases. With an overlong `/#SYSTEM`, the file still opens, that object is null and `/home.htm` still reads. With the file chopped by one byte, the compressed `/home.htm` fails while `/#SYSTEM` still reads.